The editor always opens the classic dialog window, even though a modern window layout exists and the layout setting can ask for it. The editor should open whichever layout the user has chosen. The screenshot program should keep showing the classic window as it does now.

Today EditorWindow bundles four things: the style catalogue, the settings store, the prompts and a CMainDlg built on them, in that order. Its Initialise runs the dialog's start sequence and then points the prompts at the dialog. Because the dialog is a member, nothing can build the settings and prompts without also building a classic window. The editor, though, needs to read the settings first and only then pick the window. So I am moving the first three members into their own EditorBasis. EditorWindow becomes that basis plus the dialog, and its Initialise stays the same. The screenshot program can probably keep using EditorWindow unchanged, but it still needs a check that it does not reach the old flat members such as window.prompts.

I considered adding a layout switch inside EditorWindow instead. I decided against it because CModernWindow and CMainDlg run differently: one calls show and QApplication::exec, the other calls dialog.exec. In CEditorApp::Run I will build the basis, call ChooseWindowLayout on its settings, and then build either window on top. The modern branch has to wire up the single-instance signals, call SetMainWindow after Initialise, and open any files passed at startup. It leaves mainWindow_ unset, and that still needs a look. A test should check that the modern setting produces the modern window, that the classic setting keeps today's behaviour, and that prompts are attached to whichever window is built.